The main window and the About window each describe their controls with their own, separate set of control kinds. I want both windows to draw on one shared control description. The About window must still show its icon, centred description text and OK button exactly as it does now.

Today AboutWindow::createControls switches over its own kinds. Picture builds the icon. Label builds the description as a centred STATIC with SS_CENTER and SS_NOPREFIX. The button case builds the OK push button. The shared Kind now lives with the control table, where Label already means the main window's fixed-size, one-line label. The About window's centred description therefore needs a kind of its own, not a reused Label. Picture moves into the same enum, and the main window's switches skip both About kinds.

Once this switch runs over the shared enum, it also sees Label, AutoLabel, WrapLabel, TextBox and Popup, which the About window never places. I am adding a default that does nothing rather than listing each of those. That keeps the code short and the compiler quiet, at the cost of no warning if a new kind is later added and forgotten. A test should check that the About window still creates its icon, a centred description and a default OK button.